Several test files each carry their own code for launching the tvl tool and collecting its exit code, standard output and standard error. Each has its own result struct, and they read stderr in different ways: a plain `fehler` field in some, a `Fehler()` accessor in the argument tests. All of these tests should run the tool one way and read its results the same way, so they stay consistent and easy to maintain.

Today the argument tests already call `Ausfuehren` and get a `ProgrammLauf`, but they read stderr through `l.Fehler()`. The render tests define a local `Lauf` with `code` and `fehler` and start `QProcess` themselves. If `waitForFinished(60000)` fails, they return early with `code` still -1. The document tests have their own `Lauf` with `aus` and `fehler`, call `waitForFinished(60000)` and ignore the result. These are three copies of one job, and they disagree on shape and on how a timeout shows up. I'll make `ProgrammLauf` in ProgrammLauf.h the one result type, with plain `code`, `aus` and `fehler` members. That matches what the two local structs already expose, so their call sites only change the type name. In the render and document tests, `Tvl` becomes a thin wrapper over `Ausfuehren`, and their `QProcess` includes go.

This file then has to read `l.fehler` instead of `l.Fehler()`. I still need to check what `Fehler()` did and whether it did more than return stderr as is. The render test's -1-on-timeout behaviour may be lost too. I should check how `Ausfuehren` handles a process that does not finish, so a hung tool still fails the exit-code assertions. The existing tests cover the rest: usage errors exit with 2 and print the "Aufruf: tvl" line, and missing documents exit with 1 and name "fehlt.tvl".